Font streams and CMap streams are charged to the work budget only for the size of their final decoded output, or for their stored bytes when decoding fails. A stream with a chain of filters can expand far more in its intermediate steps than its last step yields, so a small final result can hide a great deal of decompression work, and that work is never counted. Each font-program and CMap decode should be charged at least the total its filter steps produced, so the budget matches the work actually done.

Today every font-related decode goes through `charge_decoded`. It calls `work_budget::earn` for the stream, then charges `Pass::FontStreams` with the decoded size if decoding succeeded, or with `stream.data.size()` if it did not. The callers are `decode_font_stream`, `valid_font_program`, `cached_font_program` and `decoder_for_stream`. Each one calls `pdf::decode_stream(document, stream, limit)` and passes the result straight to `charge_decoded`.

The weak spot is that the charge only sees the end of the pipeline. With a filter chain, an early step can inflate the data heavily and a later step can shrink it back down. Only the last step's output shows up in `decoded`. A failed decode is worse: it is charged just the stored bytes, even if it expanded a lot before failing. Either way the budget undercounts exactly the streams that cost the most.

I will use the optional fourth argument of `pdf::decode_stream`, a pointer to a `uint64_t`. It reports `work`, the total the filter steps produced, including steps that ran before a failure. Each caller declares `uint64_t work = 0`, passes `&work`, and hands it to `charge_decoded`. `charge_decoded` then charges `std::max<uint64_t>(work, ...)` against the old figure. Taking the maximum keeps the old charge as the floor. If `work` comes back zero, for example when no filter ran, the charge is what it was before. It only goes up when intermediate output was larger.

I considered charging the step output in addition to the final size, but I rejected it. `work` probably already includes the last step's output, so adding both would count the same bytes twice. The content executor elsewhere faces a different situation. It charges its bytes as they run, so there it charges only `work - produced` when `work` exceeds `produced`. Fonts charge everything up front, so the maximum is the right form here. I keep `earn` where it is, before the charge, so the credit for the stream's stored bytes lands first, as it does now.

Some edge cases need care. The LimitExceeded path still charges before it fails, and `work` may then sit near the cap. That is correct, because the work was done. The cache path in `cached_font_program` charges only on a miss, after the lookup, so hits stay free as before. `decoder_for_stream` falls back to the stored bytes on other decode errors, but the charge still happens before that fallback, so a chain that failed partway is still billed for what it produced. I should also check whether `decode_stream` resets or only adds to `*work`. Initialising to zero at each call site is safe either way.

Tests should build a font or CMap stream whose first filter expands a lot and whose later filter yields little output, or fails after expanding. With a font-stream budget set between the final size and the intermediate total, the font load should now fail with the budget error where it previously passed. A plain single-filter font stream should be charged the same as before, so existing budget tests keep their numbers. The same check should cover `decoder_for_stream` and the cached path.